Official circulars (surat edaran) whose first numbered point runs on inside a line are not split at the right place. Two cases cause this. One is a colon followed by "1. ..." ("yang dimaksud dengan: 1. Layanan ..."). The other is a roman section heading whose title runs straight into "1. ..." ("II. KEGIATAN USAHA 1. Kegiatan ..."). In both, the first point is glued onto the preceding element, so it never begins a point of its own and chunking groups it wrongly. The first point should start its own element, so that every point gets its own chunk.

Today presplit_official_memorandum_inline_sub_points only cuts an element where OFFICIAL_MEMORANDUM_INLINE_SUB_POINT_SPLIT_RE matches. When nothing matches, it passes the element through unchanged. That regex handles inline sub-points, but it does not handle the first "1." of a list that follows a colon or a roman section title on the same line. That text stays glued to the lead-in, so the classifier never sees a line starting "1." and cannot open the point.

I will add a small helper that finds one extra cut position. It first tries an anchored match for a roman numeral, then one or more uppercase title words, then a lookahead for "1." plus a capital. If that fails, it searches for a colon and whitespace followed by the same lookahead. The lookahead keeps the cut at the start of "1." so the point text stays whole. The existing loop walks matches in order, but now the cut points come from two sources. So I will collect every end offset into a vector, sort it, and skip any cut at or before the current start. That skip guards against duplicates and against an offset that coincides with one the split regex already produced. An element with no cuts still passes through unchanged. Requiring whitespace after "1." should keep references like "Pasal 5: 1.5 persen" from being split.

This only helps if the rest of the pipeline understands sections. The classifier has to treat "II. KEGIATAN USAHA" as a point header and number later points "II.1". The grouping has to keep sub-items that repeat a number in the same group. Those changes travel with this one. A test should feed in "II. KEGIATAN USAHA 1. Kegiatan ..." and check that it yields two elements. It should do the same for the colon case, and also check that a line with no colon or section before "1." is left alone.